The source files are not laid out consistently. Some long calls and signatures run well past a reasonable line width, and others are wrapped in different styles. Short functions sit on one line in some places and in full braces in others. Include ordering and constructor-initialiser layout also differ from file to file. I want every file, including the test helpers, in one uniform style set by the project's formatter configuration, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This is a layout pass with no change to behaviour. In this test-helper file, the sample-writing call inside `programme` is one long line, and so is the `processInBlocks` signature. The `getXmlFromBinary` assignments in `pluginStateInside` and `withoutSchemaVersion` also run past the line width the rest of the project settles on. Other files have the same problem. There are one-line function bodies like `print`, `isOn` and `sine`, and long string concatenations where the `+` sits at the start of the continuation line. A constructor initialiser list begins with a leading colon, and an include block puts `PushMacro.h` after the `engine/` and `parameters/` headers.

The cause is that the tree has drifted from a single formatter style. Fixing the spots that look worst by hand would leave the rest inconsistent and invite the drift to come back. So I intend to run the formatter over every source and test file in one pass. It puts each parameter on its own line when a signature is too long. It breaks after `=` when the right-hand side will not fit. It expands short functions into full braces and places binary operators at the end of the line. In this file that means splitting the `setSample` arguments one per line, and making the same change to the `processInBlocks` declaration in its header so the two match.

Nothing semantic may move. I need to check that the include reordering in the processor source is harmless. That probably means confirming that `PushMacro.h` does not rely on being included after `CanonicalOrder.h` or `ParameterLayout.h`. The reflowed `stationSuffixes` table must keep its entries in the same order, and its existing `static_assert` checks the count. There is no new behaviour for a test to pin down, so the existing test suite should pass unchanged as proof that the pass is purely cosmetic.